Allocating many new elements in one space gets slower and slower. Each fresh element adds more work than the one before, so creating n elements costs time quadratic in n. Bulk allocation should cost time linear in the number of elements. The guarantee must stay that handing elements back to the free list later can never fail.

When `allocate` has no free element to reuse, it callocs a new block of `sp.max_size` bytes. Before recording the block in `sp.elements`, it calls `sp.free_list.reserve(sp.elements.size() + 1)`, so that later pushing every element onto the free list needs no allocation and cannot fail. The reserve asks for exactly one more slot each time. Once the free list has been reserved up to that size, each new element makes the vector reallocate and copy everything again, so n fresh allocations cost O(n²).

I still need capacity of at least `elements.size() + 1` before the emplace. But I only grow the free list when its capacity is too small, and then I take the larger of double the current capacity and the required size. This geometric growth makes the total cost linear. The `max` also covers a capacity of zero, where doubling alone would give nothing. I need `<algorithm>` for `std::max`. A test should check that after allocating many elements and freeing them all, the free list never reallocates. It should also check that the free list's capacity is always at least the element count.